The `check` verb, the `list` verb and the window's start-up load do not always agree on the same config file. When two records share an ID, the list stops at the repeat, so the records after it stay in the file but are shown nowhere. Each path should give one verdict for one file. A file with a repeated ID should have every record listed after a warning that names the ID, while `check` refuses it and names the ID. Files with bad or missing IDs, or in the wrong encoding, should be refused everywhere with a readable reason.

Today `recordCount` stops at the first record that carries the last record's ID. With IDs 1, 2, 1 only one record is counted, and `list` prints only the first. `checkConfigFile` only compares the first line with the declaration and parses the document. It never reads the table, so it says nothing about IDs, and whatever rules the reading applies never reach `check`. That is why the three paths can disagree. I plan to count every record, have `checkConfigFile` take a repeated-ID policy and an optional reason string, and base its verdict on the same `readConfigTable` the list uses.

To hold the paths together, I want one table of files that both the in-process test and the real-program test walk through. I'll put `verdictCases()` in the shared test utility. Each case carries a label, the raw bytes, whether the file loads, the repeated ID if there is one, and a fragment the reason must contain. Two small helpers keep the table short. One builds a single-record file with a chosen ID. The other builds a little-endian UTF-16 file with its byte-order mark. The UTF-16 case and the no-ID case are written as literal bytes, since `configFileBytes` probably can't produce them.

The edge cases are chosen with care. ID 0 and 4294967295 must load, while 4294967296 and -1 are refused with the number in the reason. " 7" and the empty ID are refused, and the reason names the field (编号（ID）). "9" and "09" count as the same repeated ID, 9. A five-million-digit ID must be refused by naming the field, not by echoing the number, so the message stays short. The UTF-16 file must be refused with a reason that mentions GB2312. The repeated-record cases also pin down that `readConfigTable` returns every record in file order.